On the main menu, the captions of the lower right-hand exercise tiles can run under the mascot, which stands over the right ends of those tiles. In some languages and on some screen shapes, the text ends up partly hidden behind the mascot's drawing. Every tile caption should end clear of the mascot's visible ink in every language and screen shape, so that no caption is covered.

The text-fit test today translates the menu with TranslateForm(*frmHuvudmeny) and then checks, through Labels, that each caption fits its own box. That check never looks at the mascot image imgTamiro. A caption can fit its tile and still pass under the horse's drawing, because the mascot overlaps the tiles. The menu will get its own Translate(), which runs TranslateForm and then shrinks right-hand captions until they end clear of the mascot. So the test has to call frmHuvudmeny->Translate(), not the bare TranslateForm, or it would test a menu whose sizes were never adjusted.

I also want a new check, ClearOfMascot, that walks every label in lblOv and compares each caption's right edge with the mascot's leftmost ink over the caption's rows. It uses the image's PictureInkLeft, not the image's bounds, because the transparent margin of the picture overlaps the text legitimately. I pass a pixel ratio of 1.0 because the test has no real screen. The check needs no gap, only that the right edge be strictly left of the ink, so it stays looser than the menu's own stopping rule. Left-column tiles still pass, because the ink lies far to their right.